A ped one-shot animation whose rate in game.pak is 0 or negative never reaches its last frame. Whoever plays it stays stuck for good. The visible case is the car exit pair: the player getting out of a car, or a driver being pulled out, never finishes. Such animations should end right away on their last frame. Each bad record should be reported once, naming the animation and its rate, so the data problem can be seen without flooding the log.

Today advanceOneShot moves the position by (rate(n) * speed) >> 8 on each step and reports completion only once the position reaches frames * kFrameUnit, or at once when the animation has no frames. A rate of 0 leaves the position where it is. A negative rate moves it backwards. Either way the end is never reached, so the caller waits forever. Looping animations are not affected because they wrap through endRule. The problem is only the one-shot path, where "finished" is the signal a task is waiting on.

One option is to clamp the rate to some minimum positive pace. That would invent a speed the data does not give. Ending on the first step is simpler, and it keeps the existing "position stays on its last frame" contract, since the end is then routed through the same end branch. I'll add a stalledOneShot(n) check that returns true when rate(n) <= 0. In that case the target position becomes the end. Positive rates keep exactly their current arithmetic.

For the report I'll call Data_ReportProblem with "game.pak" and a line naming the animation index and its rate. A mutable bitset of kAnimations entries makes the line appear once per record, no matter how often the animation plays. The bitset has to be reset in init() alongside the other tables, and the header needs <bitset>.

Tests should check several cases. With 4 frames, rates 0 and -256 must finish in one step on position 768, with one stderr line across three plays. Rates 128 and 300 must take their normal number of steps with no output. The vehicle exit pair should end for both the player's get-out and a pulled driver.